When the installer's message loop ends without the user going through the exit path, for example on a quit or when the window is destroyed, the in-progress download keeps its package and partial files on disk. Every way out of the installer should stop the download and delete those leftovers.

Right now only ExitInstall stops the downloader and deletes the package. It sets closing, calls StopDownloader, and removes PackagePath() together with its ".tmp" and ".efdindex" siblings, then stops the launcher and ends the process. The base CInstallerWindow is gaining a path for leaving after the message loop ends. That path hides the window, calls a leave hook that needs no answer from the user, stops the launcher and ends the process. Nothing in CInstallWnd can answer that hook today, because the cleanup lives inside a function that is [[noreturn]] and exits on its own.

I'll move the closing/stop/delete part into its own DropDownload method. ExitInstall keeps calling it before StopLauncher and EndProcess. The OnLeaveWithoutAsking override calls only DropDownload, since the base path already stops the launcher and exits. I won't call ExitInstall from the hook. It would fire the selfDelete script event when the finish page is showing, and it ends the process on its own, so the base path's launcher stop and exit would never run. The empty-path check stays, so a flow with no package yet skips the deletion. A test should end the message loop during a download and check that the downloader stops and that the package and both partial files are gone.